The hung-client test repeats the same nested loop twice. Once it pulls question 102's stored answer out of the first "answers" reply, and once it does it again after the client is started a second time. If the two copies drift apart, the check that the answer survives the restart could quietly compare different things. The test should read that answer in one place, so both readings are sure to match, with no change to what the test checks.

Today the test in the HungClient suite sends {"cmd":"answers"} to the first driver. It walks each row of reply["stored"] and each item of row["answerlist"], and keeps the "answer" of the item whose "id" is "102" in a string called given. After the client is ended and started again, it runs the same two-level loop over the reply from the second driver into a separate string called restored, then compares that with given. The two loops are copies, and the equality check is only meaningful while they stay identical.

I'll put the walk in a local lambda that takes a reply and returns question 102's stored answer. given will come from it, and the later check will compare its result on back directly with given. A lambda is enough. The helper only matters inside this one test, and a fixture method or free function would widen its scope for no gain. It keeps the current behaviour on purpose. An empty string means 102 was not found, and if several items match, the last one wins. The existing ASSERT_FALSE(given.empty()) guard still catches a missing answer on the first read.

Nothing else in the file needs touching. No new assertion is needed, since the test should pin down exactly what it did before: the answer stored for 102 before the restart equals the one reported after it. The failure messages still dump the whole reply with KWJsonWriter::Write, so a mismatch stays easy to read.